The installers for the front end and the companion service, with their version documents, sit in the maintenance sources but are declared in the `control` namespace. Two `Controller` start-up methods, `installFrontend` and `installCompanionService`, are defined inside those maintenance files rather than with the rest of the controller. Because of this, the maintenance code cannot be read or tested as a unit of its own, and the controller's start-up is spread across unrelated files. The maintenance types should live in their own `maintenance` namespace, and the controller's start-up steps should sit in the controller's own source. Behaviour must not change.

Today `FEService`, `FEHooks`, `FESchedule`, `CompanionInstaller` and `ManlessService2` are declared in `control`, even though their files are under `maintenance/`. The frontend installer's source and the companion installer's source each end with a `Controller` member definition. `installFrontend` builds the hooks, creates the `FEService`, reads the version document, then installs and starts the scheduler. `installCompanionService` creates the socket client and installer, reads the version document, and installs only when the document was read. That is why those maintenance sources include `control/controller.h` and open `namespace control`.

I'm moving both maintenance files to `namespace maintenance` and bringing the two `Controller` methods into the controller source, next to `logParameters`. I considered keeping the methods where they are and wrapping them in a `control` block after the `maintenance` one. That would still leave controller logic inside installer files, so moving them is the cleaner split. Both bodies stay the same apart from qualification: `maintenance::ManlessService2`, `maintenance::CompanionInstaller`, `maintenance::FEHooks`, `maintenance::FESchedule`, `maintenance::FEService` and `maintenance::kVersionFile`.

The controller header has to follow. Its members become `std::unique_ptr<maintenance::...>`, and `getLatestVersion` returns `base::Result<maintenance::VersionDocument>`. The intercom members get their `intercom::` qualification in the same pass. I'm also sorting the include blocks in the touched files, which moves `display/ui.h`, `http/api_log.h` and `localapi/server.h` into alphabetical place in the controller source. `installerDeps()` probably returns what is now `maintenance::InstallerDeps`, and its declaration still needs a look. The maintenance sources may no longer need `control/controller.h` at all, but I'm leaving that include alone for now rather than guess.

The edge cases should keep their current behaviour. If the companion's version document can't be read, the method logs "Service 2 install: failed to get manless 2 service installation parameters" and returns without calling `Install`. If the front end's document can't be read, the method logs its own failure message but still calls `Install` and `StartFEScheduler`, and returns an empty optional. The `loop1Occupied` hook still reports occupied until `samplerStarted` is set. Any other code naming these types with a `control::` prefix, or relying on unqualified lookup inside `control`, probably also needs updating.

For tests, the frontend fixture should build `maintenance::FEService` with `maintenance::FEHooks` and `maintenance::InstallerDeps`. Its existing scenarios should pass unchanged, which confirms the move altered nothing. A test of `installFrontend` should show that it returns the document's version when the document is readable and nothing otherwise, and that it installs in both cases. A test of the companion path should show that `Install` is skipped when the document is missing.